In the SdkLibraryTest table, the row "every call there, and more" crams its name and library map onto one overlong line, unlike the rows around it. It should be laid out like its neighbours so the table reads evenly and stays within the line length.

Right now the first row of the table in ALibraryThatLoadsIsAskedForEveryCallTheProgramMakes puts the row name and the whole library map on a single long line. The map is EDSDK.dll loading, with four calls: EdsGetCameraList, EdsDownloadEvfImage, EdsOther and EdsInitializeSDK. The calls and the empty expected problems then share the next line. The row after it, "two calls missing, named in the order asked", already gives the name, the map, calls and the expectation one line each. I am splitting the first row the same way. I am not shortening call names or rewrapping the whole table, because only this row breaks the pattern. A similar overlong row in the notice test table gets the same treatment.

The one real risk is changing data while moving it. The loaded flag must stay true and the empty braces must stay empty. All four call names must stay in the same order, and the expected list must stay empty. Then the row still means that a DLL offering every call the program makes, and more, yields no problems. No new test is needed. The existing table-driven test should pass unchanged, and that is what confirms the layout change has no effect on behaviour.